Underlines under text, such as the underlined headings on tapus-3138r-0, are currently found as rules. They are cut out of the text and treated as separators, which splits the underlined line from its underline. An underline should stay part of the line it underlines, as the ground-truth lines do, while real rules stay separators.

Today FindNonText takes any component that is a stroke but not a letter and marks it as non-text. If IsStraight accepts it, it also goes into parts.rules as a separator. Nothing checks whether letters stand on the stroke, so an underline is handled like a free-standing rule. I want a test of what sits on the stroke. A stroke counts as an underline if it is wider than tall and letters (components at least half a text height tall) stand on it. Their feet must be within UnderlineReach (0.5 text heights) above its top, and their centres must lie over it. Their spans, clipped to the rule and merged so overlaps count once, must cover at least UnderlineCover (0.6) of its width.

I take the thresholds from the development set. Real underlines are covered 0.46 to 0.75, and 7 of 9 are over 0.6. Other rules are covered at most 0.40, for example the double rule under tapus-eu-38904's title. So 0.6 keeps every non-underline a rule, though it probably still misses the two thinnest underlines. A matching underline is neither marked nor listed as a rule, so it stays text. The tests should pin down four cases with text height 10. A word covering 0.8 of a 100-wide rule is an underline. Coverage of 0.4 is a rule. Letters a full text height above are a rule. An upright stroke beside letters is a rule.